Publications opened in the folioscope window show their pictures as Base64 text instead of images. The window module carries its own parser, separate from the program's. The window should parse through the same machinery the program uses, so pictures come out as real images.

Today `RunWindowFunction` receives only the argument count and the argument strings. So the window module, loaded from `WINDOW_MODULE_FILE` through `RUN_WINDOW_SYMBOL`, has nothing from the program to parse with. It must bring its own parser, and that copy holds a bridge of its own, which gets every picture as Base64 text. I want the program to hand its own bridge across. I forward-declare `ProgramBridge` in this header and add a `const ProgramBridge*` parameter, so the header does not need to pull in the bridge definition. The launcher builds a function-local static from `linked_bridge()`, which outlives the module call, and passes its address. Loading the parser separately inside the module would just recreate the duplicate bridge, so I reject that.

The symbol name stays the same while the signature grows. The program and the window module therefore have to be built together. The module's entry point has to be updated to take the bridge and to drop its own parser linkage, and that still needs a look. A test should read the built module file and confirm it names none of libmspub-0.1.so, librevenge-0.0.so or `_ZN8libmspub`.